A firmware update can write to the wrong device, and it can give up on one that is nearly done. If the adapter is swapped while the confirmation question waits, the update goes ahead with whatever now answers at that ID. Late in an update, one lost serial reply ends it: a missed torque-off, master rate write or final ping, or a bootloader start that was never confirmed. The new firmware may already be running, and the closing steps are then left undone. The update should refuse a device that has changed and write nothing to it. Late steps should survive a single lost reply.

Today, runUpdate checks only for cancellation before it hands over to the procedure for the device kind. Nothing confirms that the device on the port is still the one the user chose. Much later, updateController pings the board once at its own rate after the transfer. If that ping fails, it calls failUpdate with "Bootloader Restart Failed" and reports nothing about where the board might be. In updateProtocol2, phase 2 after restartAndFlash issues torqueOff once and the master's rate write once. A single lost reply at either point ends the update.

The root cause is that a serial reply can go missing even when the command took effect. Early in an update, failing is cheap. After the image has gone, failing leaves the servo running new firmware at 57600, possibly with its protocol or master rate half switched. The bootloader's confirmation of the start of the image is the same kind of reply. If it is lost, the image may well be running already.

For identity, I add modelNumber and firmwareVersion to UpdateParam, both defaulting to -1. At -1 nothing is compared, so callers that do not fill them in behave as before. deviceChanged opens the bus at param.baudrate and pings param.id in the protocol the caller found it in. It writes nothing and returns a failure text: "Device Not Found" when there is no answer, "Device Changed" naming both identities, "Canceled" on COMM_CANCELLED. For retries, I could keep adding siblings like writeByteRetried, but the master write goes through sysWriteValue and the torque-off through another path. A single triedTwice taking a std::function covers all of them. It logs the first failure, pauses, and tries once more. It does not retry if the line went away meanwhile, because a second attempt on a pulled adapter only costs time. torqueOffRetried and pingRetried build on it with fixed "<tag>: ... unanswered" log lines. I also pull the rate loop out of updateController into boardFound, so the final failed ping can report whether the board answers or may wait in its bootloader. That matters because a board whose last "G" went missing still sits there.

Some edge cases need care. If the servo answers after an unconfirmed start but reports the firmware version it had before, the new image is not running, so newFirmwareAnswers must not count that as success. When firmwareVersion is unknown there is nothing to compare against. A reset in the own-rate check that restarts the servo must not be retried, because a second one could land on the new boot. It stays logged and in doubt, and only a reset that does not restart the servo gets the second try. deviceChanged compares a uchar firmware against an int, which is fine as long as an unknown firmware comes with an unknown model, since only a modelNumber below 0 returns early.

The callers that build UpdateParam probably need to fill in the two new fields from the probe that preceded the question, and that still needs a look. Protocol 2's phase 2 switches to the retried helpers. restartAndFlash treats "bootloader restart unanswered" as worth a check rather than as an immediate failure. The controller path logs the unanswered restart and lets the closing ping decide. The new user-facing strings need translation entries.

Tests should cover several cases. A swapped model or firmware must fail with nothing written. An unknown model must skip the check. A single dropped reply on torque-off, the master write or the final ping must be retried and succeed. A dropped reply on a lost line must not be retried. An unconfirmed start whose servo answers with the new version must succeed, and one that answers with the old version must fail.